When a set has a very long checksum file, the list command (and also repair, join, verify and protect) cannot be interrupted while that file is being parsed. Asking to stop, for example with Ctrl-C, should end the read promptly instead of waiting for parsing to finish.

Today listCommand calls readPieceSet(fs, first) with default options. Inside, readPieceSet reads the checksum file via readSetChecksumFile, and nothing in that path asks whether the user wants to stop. A long checksum file therefore runs to the end even after an interrupt. The other commands are in the same state: repair and join read the set with defaults too, and protect and verify build SetReadOptions but give it no stop hook. The fix is to add a stop callback to SetReadOptions, defaulting to empty. readPieceSet hands it to readSetChecksumFile, and asking it ends the read with ReadStopped. Each command then fills it with stopRequested from the stop-signal header.

I am putting the hook in the options struct, not in a new overload or a global check inside the engine. That keeps the engine independent of CLI signal handling, and callers that pass nothing behave as before. verify builds the struct with brace initialisation, so the new field has to go last. In list, an interrupted read will probably surface as an exception inside the existing try block. I still need to check how that catch reports ReadStopped and what exit code it gives. A test should pin this down: a stop function that returns true partway through a large checksum file should make readPieceSet end with ReadStopped, and an empty stop function should leave results unchanged.